The stabiliser is only checked against the reference on square piles, and the reference pile cannot model anything else. I want a tall, narrow pile, split into more bands than threads, to come out exactly as the reference does: heights, topplings and grains lost.

Today ReferencePile takes a single side and assumes L by L in its loops and edge test, so it cannot check a rectangular pile. I give it a separate row count, keep the square constructor delegating to it, and rename the neighbour arrays so `rows` can be the height. In LeastAction::relax each team member walks bands b = member, member + size, and so on. A tall pile probably yields many bands, so each thread relaxes several and grains cross band boundaries repeatedly. A member whose index is at or above the band count should simply return. bytesFor should also count the bands' stacks.

The test uses a 60 by 400 pile of random heights 0 to 7 with a fixed seed and runs 1, 2 and 4 threads. It checks that pile.threads matches the request and that heights, topplings and grainsLost all equal the reference's.